If a named pipe sits at the helper's path, starting the helper blocks on open and the app's quit hangs, because nothing writes to the pipe. A pipe there should be refused like any other file that fails the check, without stalling the quit, and a test should cover it.

UpdateInstaller::openHelper opens the helper path with O_RDONLY, O_CLOEXEC, O_NOFOLLOW and O_NOCTTY, then hands the descriptor to CodeSeal::verifyFile. O_NOFOLLOW already covers the symlink case. A FIFO is different: opening one read-only blocks until some writer shows up, so the check never runs, toolFailed is never reached, and the quit path waits forever. The smallest fix is to add O_NONBLOCK to the open. With it, a FIFO opens at once, verification sees something that is not a valid sealed file, and it fails into the usual refusal. For a regular file the flag probably changes nothing for reads. I could stat the path first and reject anything that is not a regular file, but the file could be swapped between the stat and the open. Checking the descriptor we actually opened avoids that gap. I'll add a comment saying why the flag is there.

In the test, I'll add an "a pipe" case to the existing table in AFileThatFailsTheCheckIsRefusedAndNothingStarts. It removes the helper and calls mkfifo at the same path with mode 0700, asserting that the call succeeds. That case needs sys/stat.h. The test has to show that the helper is refused, nothing starts, and the call returns instead of hanging.